Settings changed in play, such as the volumes set with the race keys, are lost when the game exits. They should be kept between sessions: loaded at startup, applied when a game starts and a race is picked, and saved after each race so they persist.

Today play_game loads the race graphics, runs the title screen until it returns a race or TITLE_QUIT, loads the scene, calls show_game, then drops back to MODE_DEFAULT. Nothing in this loop reads or writes persistent settings, so anything the player adjusts during the race, like the volume keys, vanishes after the session. Startup is getting a config_load call right after init_user_dirs. That means the loop only has to apply the loaded settings and write them back out. It does not have to find or read the file itself.

I'm adding three hooks. config_start_game goes once, after load_race_graphics. config_race_chosen goes only after the title returns a choice that is not TITLE_QUIT, so quitting from the title skips it. config_save goes right after show_game and before the video-mode switch, while the race's final state is still current. Saving once per race instead of on every keypress keeps disk writes rare. Even so, every path through the loop that runs a race, including game_mode 4 ending the game, still passes the save. A test should change a volume in a race, quit, restart, and check that the value comes back. It should also check that quitting from the title writes nothing odd.